Reading a KEY, reading a BIF's tables and writing a KEY or a rotation journal each carry their own copy of the same file handling. The copies have already drifted: the BIF reader closes its file inside the guarded block and the KEY reader does not. Reads and writes should behave the same across formats, with no change to what KEY loading and saving do or report.

Today TNWNKeyFile::LoadFromFile opens the file, takes its size and calls ReadLeadingBytes with a callback that hands the prefix and size to keycodec::BytesNeeded. It turns any EReadError into "Cannot open KEY "<path>": the file could not be read in full (Stream read error)". SaveToFile serializes, creates the file, writes, flushes and closes, and removes the file if writing, flushing or closing throws, so a partial KEY is never left behind. ReadBifTables repeats the read pattern, but it closes the file inside the try and builds its message through Fault. TFileMover::WriteJournal repeats the write-and-remove pattern for its ".new" file. I will move both patterns into the platform layer once, next to ReadLeadingBytes. The read helper takes the path, a kind label such as "KEY" or "BIF", and a callback that gets the prefix and the file size, and it returns the size through an out parameter because Parse needs it. The write helper takes the path and the bytes.

The kind label keeps the KEY message text exactly as it is now. The BIF message will come from the shared template instead of Fault, so I still need to check that whatever relies on the BIF error text gets the same wording. Putting the close inside the try for every format is the intended fix for the drift. Tests should pin down three things. A KEY that changes during the read gives the same message as today. A failed KEY save leaves no file behind. A failed journal write removes the ".new" file and leaves the existing journal alone.